Two behaviours of database deletion have no tests, and they are the kind that regress without anyone noticing. First, when the start finishes an interrupted database deletion or history deletion, a subfolder of a letter folder may be a link to somewhere else when it is opened and then be replaced by a real folder before its location is checked. In that case no file outside the letter folders may be removed. Second, if another program deletes some of a database's events while the deletion is running, the deletion's count must include only the events it removed itself. Both need tests that cannot pass by accident.

This test file already covers a related case: deletion records that name files outside the letter folders remove nothing when the start finishes them. That test works on names that are already wrong when the record is read. It cannot catch a path that changes between the moment the deletion opens a folder and the moment it checks where that folder lies. The file also has a helper case, DatabaseRace.DISABLED_Delete, that runs deldb::DeleteDatabase in another process using OB_DATA and OB_DELETE. It throws away the Outcome, so no test can see how many contacts and events the other program says it deleted.

For the swap, racing a thread against the start would be flaky. A test point lets me act at the exact step instead. The start probably fires "letterfile.folderopened" once it holds the folder open, but I still need to check that the deletion code really fires it there. I install a handler that, on that step only and only once, removes the link FITNESS/sub and makes a real folder of the same name. Before each round I create the link again, pointing to a scratch folder "elsewhere" that holds kept.doc. I write a record naming sub/kept.doc and start the start. The folder that was opened is the one elsewhere, so kept.doc has to survive. I assert that the swap actually happened, so the test cannot pass without ever reaching that point. I also assert that no record is left pending.

Both kinds of record go through the same path, so I loop over deldb::kRecordKind and history::kDeleteRecordKind. Each round has some housekeeping. It removes the real folder that the previous round swapped in. It writes the record in a child with testenv::runInChild. It clears the shown message boxes and queues the answers. The database deletion asks whether it finished, and I answer No before the Ok. The history kind needs only the Ok. The handler has to be cleared after FinishInterruptedWork so it does not leak into later tests. The file also needs the TestPoint header.

For the count, I follow the pattern the history race test uses. The helper writes "<contacts> <events>" to the file named by OB_RESULT, if that variable is set, so existing callers keep working. The new test adds 2,500 letter events, each with its file, to one FITNESS contact. The aim is for the deletion to pause between groups, though the real group size needs a look. I start the other program as a testenv::PausedCase stopped at "deldb.letterfile". While it waits, this program deletes every FITNESS event that is left, counts them as mine, and asserts mine is greater than zero so the race really took place. Then I resume the other program.

The assertions are these. The reported contacts equal the contacts that existed before. The reported events plus mine equal the events that existed before. No FITNESS events remain, and the database is no longer found. If the deletion counted rows it tried to delete instead of rows it actually removed, the sum would come out too high and the test would fail.

Other files are probably changing too: the history race test gains letter rows, the hostile-record tests, and the copy-mode tests. Nothing in this file depends on those changes, apart from the shared helpers like PausedCase and runInChild that I already use.